When the window is pushed partly off the bottom of the screen, bringing it back on screen leaves its title bar and borders hanging off the edge. The whole framed window, decorations included, should end up inside the screen, so the user can always reach and drag it.

Today keep_on_screen works out a placed rectangle from the window's frameGeometry. It clamps that rectangle to the screen's room and then calls frame->move(placed.topLeft()). The trouble is that move() positions the frame's outer corner. The test I compare against, though, is frame->geometry().topLeft(), which is the client area's corner. Those two differ by the size of the decoration, so the window lands off by that amount. Near the screen's foot, part of the frame stays outside. The fix is to measure the offset between geometry and frameGeometry and take it into account when deciding where to move.

The test I'm adding pins this down. It moves the frame down by half the screen's height and waits until the frame really sits outside the screen. Then it calls keep_on_screen and waits for frameGeometry to be fully contained again. On failure it reports the frame's y and its height. The waits have to poll, because the window manager applies moves asynchronously.

There is a catch for this test. If the window manager has not framed the window yet, the offset is probably zero and the bug would not show up at all. The test therefore relies on the start-up fit having settled, and the constructor's single delayed fit_screen call may also need a look so the fit runs again once the frame exists.